Commands that put a user-supplied name into an API path, such as `targets show`, `targets versions`, `targets diff`, `targets runs` and `targets push`, take an empty name without complaint. They build a path like "/api/v1/targets/" with nothing after the slash and send that request. The server then answers for the collection, or with some unrelated error, instead of the one set the user meant. An empty name should be caught before any request goes out and reported as a usage error that names the offending argument.

Today `target_set_path` returns a plain std::string built from "/api/v1/targets/" plus `api::encode_component(name)`. Every targets path helper builds on top of it: `target_show_path`, `target_diff_path` and `target_push_path`. So does each run_subcommand overload that takes a name, which passes the result into `api::get` or `cmds::push_file`. Nothing checks the name itself. An empty string encodes to nothing, and the request quietly goes to a different resource. The same gap exists in `connection_path` and the inventory helpers, in `environment_path`, in the admin `item_path`, and in the version segment of `module_path`.

The fix belongs at the one place a segment is made. `target_set_path` becomes `Result<std::string>` and gets its segment from `api::path_segment(name, "<NAME>")`. That function rejects an empty value with a usage error that mentions the argument, and otherwise encodes it as before. I could instead check `args.name.empty()` in each subcommand. But the path helpers are also the place other callers go through, so checking in the segment builder covers every route at once and keeps the message consistent.

Making `target_set_path` fallible means every helper built on it has to become fallible too. `target_show_path`, `target_diff_path` and `target_push_path` now return `Result<std::string>` and use TRY_ASSIGN for the base path. The suffix logic stays the same: the version or "?q=" branch in show, "/versions/N/diff" with an optional "?against=" in diff, and "/push" or "/push?dry_run=true" in push. The header declarations change to match. In the subcommands, each path is resolved with TRY_ASSIGN before the transport call, so an empty name returns early and no request is sent. `versions` and `runs` append their fixed suffix to the resolved base path. Any other caller of these helpers, such as unit tests, probably needs updating to unwrap the Result. The inventory, environment, admin and catalog module helpers get the same treatment with their own argument labels, like "<CONNECTION>" or "--version <VERSION>".

Edge cases: a name made only of blanks is not empty, so it still encodes to "%20" and goes through. Only the truly empty string is refused. `target_show_path` with a version still drops the query, as its comment says. Names containing "/" or braces are still encoded as a single segment.

Tests should pin down a few things. An empty name on show, versions, diff, runs and push yields a usage error mentioning "<NAME>" and makes no transport call. Non-empty names produce exactly the same paths as before, including the dry-run, against, version and q variants. Encoding of spaces as "%20" is unchanged.